The test for a large room deletion is heavier than it needs to be and can be fragile. It writes 3000 attachment files, then checks every one of them on each poll while it waits. It should still show that some files go in the turn that announces the deletion and that the rest follow in later turns. It should also show that the attachments folder ends up gone, and it needs to hold up on slow machines.

Today the test TheFilesOfALargeDeletionGoOverSeveralTurns creates files for ids 1 to 3000. It then uses a remaining() lambda that calls QFileInfo::exists on every id. That lambda runs twice right after the RoomDeletedEngineEvent is emitted, and again on every poll inside waitUntil. Only after all files are gone does it check that attachmentsDir() is gone. The scan costs thousands of filesystem calls per poll, and the wait relies on waitUntil's default timeout. The assertions are also loose: "some at once" only says the count dropped, not which files went.

I will halve the set to 1500 ids, which should probably still be more than one turn's worth. I will assert on two files: the first id is gone straight after the emit, and the last id still exists. That states the intended order, with the first batch taken at once and the tail left for later turns. I am assuming the storage deletes in the order the ids are given, and I should confirm that before relying on it. I will then wait only on the folder disappearing, since the folders go with their last file. This makes each poll a single check. I will give it an explicit 90000 ms bound so a slow disk does not fail the test.